The report-window test has its own private way of counting the pages in a PDF. The graph-window tests now also need to check how many pages a print or a "PDF speichern" writes, and they should not get a second copy of that counting code. The page count should come from one place that every GUI test can use. The report-window tests must keep checking the same page numbers they check today.

Right now this test file holds a file-local `pdfPages` function. It reads the whole file into a string through an ifstream and a stringstream, then counts matches of the regex `/Type\s*/Page[^s]`. The `[^s]` keeps the `/Pages` tree node from being counted. Two tests depend on it. The page-chooser test expects 3 pages in druck.pdf, and the export test expects 2 pages in Zeilen.pdf. The graph windows now print and save through the report window they are built on. Their tests need the same count, one page per graph, and copying the helper into that file would leave two regexes that can drift apart.

The GUI tests already share a header-only helper in `orv::testing` for screenshots and for answering modal dialogs. That is where the counter belongs, as an inline function. I move the body there unchanged so the existing expectations keep their meaning. The header then takes over the fstream, regex and sstream includes, plus iterator for `std::distance`. This file drops those includes and calls the shared function with the `testing::` qualifier. The behaviour on an unreadable file should stay 0 pages, and I'll note that in the helper's comment. The report tests should still pass with 3 and 2. The new graph test can then assert 1 page for the JGraf print and PDF, the Multigrafik PDF and the Ganglinie print.